Converting Unicode text to Proshika bytes fails on a ZWNJ after a virama that the bytes cannot keep apart from a conjunct, such as the one in দ্‌ক. Today the whole file fails with "U+200C has no byte in Proshika; nothing written" and the line and column of that ZWNJ. A single joiner blocks an entire file, even though the Proshika bytes never carried such a ZWNJ. The conversion should succeed instead, with that ZWNJ left out of the bytes so it reads back as the conjunct দ্ক. ZWNJs the bytes can hold (কোদ্‌লা, ক্‌ত) must still come back, and `--legacy-utf8` output must keep every ZWNJ.

Right now `prepare` converts the piece to Proshika glyph text and, for byte output, sends it straight to `cp1252_encode`. The Proshika writer drops the ZWNJs the glyphs can hold. It passes through the others, the ones after a virama that no byte can mark. Those have no Windows-1252 byte, so `convert_piece` reports them as unencodable. It has a Proshika-only branch for this case. That branch counts which U+200C in the converted text failed, maps it through `proshika_passed_zwnj(piece)` to an input position, works out the line and column, and refuses the file. All of that exists only to point the user at a character the encoding could never hold anyway.

I'd rather follow what the encoding always did and leave that ZWNJ out. The writer itself should not change. Its glyph text also feeds the `--legacy-utf8` path, where a ZWNJ after a virama is a character like any other and round-trips. So I drop it only where bytes are made. That is in `prepare`, under the same `!then_ && bytes_out()` condition as the Bijoy ল-phala handling, and only when `to_` is Proshika. In the glyph text, the virama is the glyph at byte 0xDA, which is U+00DA and two bytes in UTF-8. A small helper in an anonymous namespace removes each ZWNJ that directly follows that glyph and keeps the virama. It returns early when there is no such pair, so the common case costs one search. Consecutive pairs are handled because the search resumes past each removed ZWNJ. A ZWNJ that does not follow the virama glyph is untouched and still fails as unencodable through the general path. That is right: nothing says such a ZWNJ can be dropped.

With the ZWNJ gone before encoding, the special branch in `convert_piece` can never fire, so it goes. `proshika_passed_zwnj` may then have no callers. That needs a look, and it probably should be removed too if nothing else uses it. The general unencodable reporting that follows the branch stays as it is. Because `p.converted` now lacks those ZWNJs, any later counting of other characters in it still matches what is encoded.

The test named for this case has to flip. It covers the same mixed text: কোদ্‌লা, a nukta with ো, ক্‌ত and দ্‌ক across two lines. Converting it to Proshika bytes should exit 0. Reading the bytes back with `--legacy-bytes` should give the held ZWNJs intact and দ্ক without one. The `--legacy-utf8` round trip should still reproduce the input exactly.